The tips-window test helpers are harder to follow than they need to be. Archive creation sits in a namespace of its own, and the read-only step is a one-line wrapper. Pending events are flushed only after a window load, not after other answered actions. So boxes raised through queued events can be missed, and the waits depend on which action triggered them. Every answered action should settle its events before the helper waits for boxes.

Right now `answering` arms the message-box watcher with the answers, runs the action and waits for the box count to grow. The only place that pumps the event loop is inside the lambda that `load` passes, right after `Form_Load`. Any other caller of `answering` gets no `processEvents`, so a box or state change posted to the queue may not have happened when the wait starts. I will move the `QCoreApplication::processEvents()` call into `answering`, after `action()`. That way every answered action gets it once, and `load` can pass a plain `Form_Load` call. Adding it per caller would just repeat the same mistake.

The `TestArchive` namespace holds only `CreateTips` and `MakeReadOnly`. The second one wraps `QFile::setPermissions` and nothing more. I will make `CreateTips` a free function and drop `MakeReadOnly`. Callers then set permissions directly, as `ArchiveWindow::open` does for "chmod a-w". The test for switching archives can use whatever mask it needs. The comment on `open` should then say plainly that "chmod a-w" removes every write bit. Some assertions in the tests may depend on the old timing. Those still need a look, and any that no longer hold firmly should go. The remaining tests should show that box counts match with no extra boxes.